Each hardware encoder backend (NVIDIA, Intel, AMD) turns a finished bitstream packet into a Media Foundation output sample with its own copy of the same logic. The copies have drifted apart: each one decides differently whether a frame or stream number is "known" before tagging the sample. Fixes have to be made three times, and the backends can disagree about what metadata a packet carries. I want a single behaviour for all encoders: same payload copy, same timestamps, same keyframe marking, and one rule for which frame and stream numbers get attached.

In the NVIDIA encoder, copyOutput allocates a memory buffer of bitstreamSizeInBytes and locks it. It asserts the lengths, copies the locked NVENC bitstream in, unlocks, and sets the current length. It then builds a sample with outputTimeStamp and outputDuration. The frame number is set when frameIdx isn't 0xFFFFFFFF, and the stream number when m_lastStreamIndex isn't -1. CleanPoint is set for NV_ENC_PIC_TYPE_IDR. The Intel and AMD backends repeat this almost line for line, but their guards differ. Intel compares against 0xFFFFFFFF, AMD checks a signed 64-bit value for 0 through 0xFFFFFFFE, and NVIDIA mixes an unsigned sentinel with a signed -1. The logic is the same, the rules drift, and that drift is the real problem.

I'll add one helper, WrapEncodedPacket in its own EncodedPacket header. It takes the payload pointer and length, time, duration, an IDR flag, stream number and frame number, and writes into an IMFSample out-pointer. The decoded-picture wrapper already has a local Known() with the 0 to 0xFFFFFFFE rule. I'll replace it with a shared check, IsSampleNumber, so encoder and decoder agree on what counts as a usable number. Taking the numbers as a wide signed integer lets each backend pass in its own form. NVIDIA's -1 for m_lastStreamIndex fails the lower bound, a uint32 0xFFFFFFFF fails the upper bound, and AMD's int64 properties go in as they are. I'm choosing this over keeping per-backend guards and sharing only the buffer copy, because the guards are exactly where the backends disagree.

Edge cases. The helper must write the out-pointer only on success, as the NVIDIA code did by detaching at the end. The AMD code wrote straight into dataBuffer.pSample via MFCreateSample, so an early failure there could leave a half-built sample behind. I should probably also check what a zero-length packet does with MFCreateMemoryBuffer and the length assertions. Intel's check that the IDR and I frame-type bits agree is a validation of the runtime's answer, not part of wrapping, so it stays in the Intel backend and runs before the call. The Intel timing capture around the call also stays. The NVIDIA copyOutput shrinks to a single return of the helper, the AMD copyOutput ends in one after reading its properties, and each backend includes the new header.

A test should call the helper directly. The sample should hold exactly the given bytes with matching current length, time and duration. CleanPoint should be present only when the IDR flag is set. Frame and stream attributes should be absent for -1 and for 0xFFFFFFFF. They should be present for 0 and 0xFFFFFFFE, so both boundaries are pinned.